A tip always appears where its popup definition places it, and that can land on top of the very thing it describes. The first-hint tip, for example, can cover the glowing tokens it points at. Callers need a way to show a tip somewhere else for that one showing, while every other tip keeps its defined placement.

Right now ShowTip reads the seen tips, notifies the observer, and calls QueueDefinition. QueueDefinition copies the stored TPopupRequest, resets its result and enqueues it, so the popupAlign stored in the definition is always used. To move a single showing, I'll give ShowTip and QueueDefinition an extra int32_t popupAlign parameter. It takes TPopupAlign bits and defaults to a sentinel, kPopupDefinedPlace (-1), in the header. When the value is anything other than the sentinel, QueueDefinition overwrites request.popupAlign on the copy only, so the stored definition stays as it is. A sentinel is needed because 0 may be a real alignment value, so it can't mean "no override". With defaults in the header, ShowPopupById and existing callers don't have to change.

The gamescreen will work out a corner away from the hint slot and pass it through the level tips. A test should pin down three things. A tip shown with an override is queued with that alignment. A tip shown with no override keeps the definition's alignment. The stored definition is unchanged after an override, so the next showing uses its own placement again.